The test suites use real, recognisable listed-company ticker symbols as sample data. In the session-services test of the short-description combo these include RELIANCE, ACC and GOLDBEES. In other suites they include TCS, INFY, SBIN and ZEEL. Fixtures should not look like real market instruments, because that invites confusion and questions about where the data came from. Every sample symbol should be clearly made up. Each test must still check exactly the same behaviour, including the sort order it asserts.

The test ShortDescriptionsOfTheLoggedOnMarketsSortedTogether fills db.shortDesc for market 0 with RELIANCE and ACC, and for market 1 with GOLDBEES and ABCDEFGHIJKLMNOP. It then expects LoadShortDescCombo to merge the logged-on markets' lists into one sorted combo. After that it erases market 1's read and expects only market 0's items. Finally it puts back a single entry for market 1, logs market 0 off, and expects only that entry. The logic is fine. The problem is only that the strings are real tickers.

I am choosing fictional replacements: ZEDMILLS and AZO for market 0, and DEMOGOLD for market 1. ABCDEFGHIJKLMNOP stays, since it is already synthetic and probably tests a long description. The main constraint is sort order. The test exists to prove that entries from different markets are interleaved when sorted. The merged list must read ABCDEFGHIJKLMNOP, AZO, DEMOGOLD, ZEDMILLS, which keeps the same alternation between markets as before. Market 0 alone must sort as AZO, ZEDMILLS. AZO comes after ABCDEFGHIJKLMNOP because Z follows B. Alphabetic-only names avoid any oddities between locale and byte comparison.

The same clean-up belongs in the other suites that use real tickers. In the symbol-list test, the replacements are TZO, AZO and ZEDL. The assertions check item order, so AZO must still come before TZO. In the CM message tests, fixed-width padded fields are built with Text(). Those become RELVANTO, IDZO, TBZ and SBQZ, keeping the same padded width. In the SUOQL dialog tests, the own-limit rows must still sort with IDZO first, and the formatted report line for TBZ must keep its spacing. The symbol length must not change column alignment.